A captured child process can be stopped today only when it runs past its time limit or prints too much. Some children, such as the tar that unpacks a zip, do their damage on disk. They may write too much or write where they should not, and nothing the launcher reads from their output shows it. Callers need a way to check on the child at intervals while it runs and to stop it when that check objects. The check's answer should become the error, and the child should be killed and waited for, as it already is for the other limits.

runCaptured with limits reads the child's output in a loop. When a time limit is set, the wait handed to readOutput is the time left, and otherwise it is unbounded (-1). The loop stops on end of output or when the output goes past the cap. After that, if the child is timed, a second loop polls it every 10 ms until the deadline. So an untimed child that prints nothing blocks in readOutput indefinitely, and there is no point at which the caller could run a check of its own. Checking on the child's disk writes has to come from inside this loop.

I'll add a watch to CaptureLimits: a std::function returning a string, asked every watchEvery. A non-empty answer goes into `stopped`, and the existing kill-and-wait path then handles it the same way it handles the time and output limits. To keep the watch running on schedule, the read wait must never run past the next watch time. When there is no deadline I use the time until the next watch. When there is a deadline I take whichever is smaller. I round up to whole milliseconds and clamp to at least 1 ms, so the loop never spins on zero or passes a negative wait that means "forever". The watch is consulted, once its time has come, after a read and also in the drain loop after output closes. That loop now runs when the run is timed or watched, and it checks the deadline only when timed. A child that closes stdout and keeps running is covered that way.

The header comment needs to name the watch's answer as a possible error, and extractZip needs to accept limits. A test should start a shell that creates a file and then execs a long sleep. It should check that the watch stops the child well before the sleep would end, that the error equals the watch's text, and that the child process is really gone.